The rendering test suite has picked up narrow tests that pin the details of internal helpers, such as the code-substitution table for old-notation lines. It also splits closely related checks across several fixtures. I want a leaner suite that checks behaviour through the drawing and arranging entry points. Then reworking those internals will not break tests that say nothing about what users actually see.

Right now this file has a `CodeSubstitution` test that steps through a table of cases for `SubstituteCode`. On an alternate line, codes 200 to 220 map to their alternates, so 200 becomes 220 and 220 becomes 240. Codes outside that range pass through unchanged. Cue clefs there, 207 and 209, come out full size, while other cue codes do not. Each result is compared as a `std::tuple` of code, alternate and normalSize. That test is the only reason `<tuple>` is included, so the include goes with it. The other tests in the file, `MusicFontChoice` and `TextFaces`, stay as they are.

I'm removing the test instead of rewriting it. It pins the exact numbers of a lookup table, and that is an implementation detail I expect to keep changing. I'm doing the same elsewhere: I'm dropping the `CentredWidthQueue` and `GlyphWidth` checks in the primitives tests, and folding the separate `Arrange` fixture's tests into one `Notes` test that checks member order, ties and beam ends, and that arranging twice changes nothing. Before I finish, I need to confirm that the old-notation substitution is still exercised somewhere through real drawing. That includes the alternate-line range edges at 199/200 and 220/221, and cue clefs staying full size. If it isn't, a behaviour-level check of those cases probably belongs where notes are drawn, not against `SubstituteCode` directly.